Streaming a large bid response still holds a lot at once. The seat bids arrive one at a time, but each seat bid comes back fully decoded, with every one of its bids in a list. The raw form of a long seat bid is also read whole before any of it is decoded. When one seat carries thousands of bids, all of them sit in memory together, which defeats the point of streaming. I want a caller to be able to handle each bid of each seat as it is read, keeping nothing else. Errors and their paths must stay the same as for a normal decode.

Today `decodeEachIfPresent<T>` fully decodes each element of a list into a `T` and hands that value to `each`. If the list's text was deferred, it walks the text through `forEachDeferredElement`, which reads every element whole as a plain `Any`. `BidResponse::decode` uses this for "seatbid", so each `SeatBid` arrives complete. Its bids were decoded with `c.decode<std::vector<Bid>>("bid")`, from a seat-bid object whose "bid" array was fully materialized. Deferral stops at the top level, and the inner list of a long element is held twice: once as untyped values and once as a vector of `Bid`.

There are two causes. The reader never defers anything inside an array element. The decode API also forces the element into a finished `T` before the caller sees it. Fixing only the reader would not help, because `decodeValue<T>` would still build the whole `SeatBid`. I could add a typed nested-streaming variant for each level. Instead I want the callback to receive the element's `KeyedDecodingContainer` and let the record decode itself there. The record can then choose, field by field, whether a nested list is collected or streamed. The container already carries a span of deferred members, so an element can be built the same way the top-level object is.

On the reader side, `forEachWellFormedElement` gains a `deferredLength`. It checks each element's extent first. An object element whose text is `deferredLength` bytes or more is read with `readWellFormedObjectDeferring`, and the callback gets its members plus their deferred places. A new `DeferringObject::places()` maps each deferred key to its index among the members. Shorter elements, and elements that are not objects, are read as before with an empty span. If a re-read fails, the text was checked earlier and should not break, so that raises a `logic_error`. `forEachDeferredElement` passes `JSONDecoder::kDeferredLength`, so inner arrays use the same threshold as the top level.

The container gets two entry points. `decodeEachRecord` is for a required list: a missing key throws KeyNotFound, and null throws ValueNotFound expecting "Array". That needs `throwValueNotFound` exported from the coding namespace. `decodeEachRecordIfPresent` returns false for a missing or null key and never calls `each`. Both share a private `forEachRecord`. For each element it throws ValueNotFound "Dictionary" at the element's path if the element is null, and TypeMismatch "Dictionary" if it is not a dictionary. A non-array value gives TypeMismatch "Array" at the list's path. When the value was not deferred, it is walked in place with no deferred members.

The callers change with it. `SeatBid` gets a `decode` overload that passes each bid's container to a callback and leaves `bids` empty. The plain `decode` builds the vector through that overload. `BidResponse::decode` with a callback now takes containers. Its plain form decodes each seat with `SeatBid::decode`, so a complete decode still gives the same result. Callers of the old `decodeEachIfPresent` and of the old `SeatBid&&` callback probably need updating elsewhere, and I still need to look for them.

Tests should pin down several things. A long response whose seat has a long bid array should decode, with both callbacks nested, to the same bids as a whole decode, in order. Errors inside a deferred inner element should report paths like seatbid at index 0, then bid at some index, then the field. A null or non-object element, a missing or null "bid", and a missing "seatbid" (false, no call) should each fail or succeed as the vector decode did. Short documents should take the undeferred path and give identical results.